The Windows HTTP transport uses its own timeout settings: five minutes to connect and no limit on a slow or stalled answer. It also cannot bound a whole request. The Linux transport holds requests to shared connect, stall, total and body-size limits. Windows should follow those same limits, fail with the same wording, and let callers set a whole-request time bound for later requests.

Right now WinHttpTransport carries a private Timeouts struct: connect defaults to five minutes, send and receive to zero. A Milliseconds helper turns zero or less into -1, which WinHTTP reads as "no limit". So a server that stops sending can hang a request forever on Windows, while the libcurl transport declares a TransportLimits struct with a 30-second connect, a 60-second stall and a 256 MiB body cap. I plan to move TransportLimits out of the libcurl header into a shared transport_limits.hpp, drop Timeouts, and have WinHttpTransport take a TransportLimits. I also add SetTotalTimeout, which stores a non-negative millisecond count in an atomic so another thread can change it between requests.

WinHTTP has no whole-request timer, so I keep a per-request Deadline. Before each wait it shortens the connect and stall waits to whatever time is left. It sets send and receive to the stall value, plus the response timeout. When a shortened wait times out, it reports the total bound rather than connect or stall, because WinHTTP's timer and steady_clock can differ by a few milliseconds. Milliseconds must clamp to at least 1, since 0 would mean no limit. Tests should check error text parity with Linux, a total bound cutting a trickling answer, a stall cutting a silent one, and the body cap. I still need to check any existing callers of the Timeouts constructor.